During a folder scan, the window caption is repainted and the UI flushed on every progress update from the walk. On large trees this repainting slows the scan and makes the caption flicker. Progress should still show live, but at a limited rate, and the final progress value must always appear before the scan result is reported.

Right now FindFilesAPI passes catalogue::walkFolder a callback that calls setCaption and ui().flush() for every caption string the walk emits. The walk probably reports once per folder or file, so a big scan spends a lot of time painting text nobody can read that fast. Rate-limiting the callback keeps the live feedback and drops that cost. I could put the timing logic inline in this lambda with a timestamp member, but other scanners likely have the same pattern. So I am writing a small reusable helper in the platform UI layer that wraps the sink, accepts update() calls, forwards at most one every 50 ms, and has a finish() that flushes the last pending value.

The edge case is the tail. Without finish(), the final caption could be swallowed inside the throttle window and the user would see a stale count when the walk ends. So I call finish() right after walkFolder returns, before the counts and path are copied back. The helper lives on the stack and the lambda captures it by reference, which is fine because walkFolder is synchronous. Tests should check three things: the first update shows at once, bursts inside the window collapse, and finish() always delivers the latest unseen value but nothing when there is nothing pending.